The scaling rows of the face-extraction benchmark report only wall-clock figures: ns_per_face, worked out from steady_clock time over the timed loop. Wall time moves with machine load and with how many threads happen to be busy. It cannot show what a run actually costs in processor work. A parallel path can look fast while burning far more CPU, and a loaded machine can make a lean path look slow. I want each scaling row to also report the CPU time spent per run, counted across all threads as user plus system time, so the rows can be compared on cost as well as speed.

Right now `Scale` takes a steady_clock timestamp before the benchmark loop. After the loop it divides the elapsed nanoseconds by faces times `state.iterations()` to get `ns_per_face`, and it sets `cells`, plus `faces` on the orvi path. Nothing measures processor time. If the filter spreads work over threads, a good `ns_per_face` can hide several cores' worth of work, and on a busy machine the same number can rise with no change to the code. I can't tell those cases apart from the current counters.

I'll use `getrusage(RUSAGE_SELF)` and add `ru_utime` and `ru_stime`. That covers every thread of the process, user and kernel time, which is exactly "what a run costs however busy the machine is." Other options would be `std::clock` or a thread CPU clock. A thread clock would miss worker threads. Google Benchmark's own `UseRealTime`/CPU time column measures only the main thread by default, so it has the same gap. I'll wrap the call in a small `ProcessCpuSeconds` helper that returns seconds as a double. It needs `<sys/resource.h>`, which ties the benchmark to POSIX. The peak-memory code already reads VmHWM, so the benchmark is probably Linux-specific already.

I'll take the CPU sample right after the wall-clock start, next to it, and read it again after the loop. Then I divide by iterations and report milliseconds as `cpu_ms`. Since both counters now divide by iterations, I'll compute that double once. Anything else running in the process inside the window would be counted too. Inside the loop that is only the filter, which is what I want. Timer resolution is microseconds, so very short runs will be coarse, but these are scaling rows over large meshes. The header comment that lists the counters needs to mention `cpu_ms` and say it applies to the scaling rows. A check should confirm that `cpu_ms` is reported, is positive, and for a single-threaded path stays roughly at or below wall time per iteration.